The WAVE decoder accepts any extensible-format file whose sub-format GUID merely starts with the PCM or float tag, so files in someone else's encoding get decoded as noise. A data chunk too short for a single frame also passes silently. Both should be rejected, and the documented result codes should say so.

Today CWaveDecoder::Decode reads an extensible format by taking the first two bytes of the sub-format GUID as the plain tag and ignores the other fourteen. Any GUID whose first two bytes are 1 or 3 is therefore treated as PCM or IEEE float. I'll compare the remaining fourteen bytes with the fixed tail that the audio sub-format GUIDs share, and return kSoundUnsupported when they differ. This keeps the existing tag path and only narrows which GUIDs reach it.

Separately, when dataSize is smaller than blockAlign, frames becomes zero. The decoder then resizes to nothing and reports success with an empty sound. I'll return kSoundEmpty at that point instead. The header comment has to list both cases. CSound and CMusicStream currently just point at this decoder's codes and CVorbisStream's, so they probably need their own full lists, with kSoundEmpty included.

Tests should flip each of the fourteen tail bytes in turn for both tags and expect kSoundUnsupported with no samples. They should also cover 0, 1 and 3 data bytes in stereo giving kSoundEmpty with channels still zero, checked through CSound and CMusicStream as well.